Each time a year is opened, the year's copy of the national subject list (SUBCODE.DBF) seems to be written again, even when the master list (subcode.dat) has not changed. That puts a new file under the same name on every open. Anyone holding or locking the old file no longer sees the same file. The copy should be left untouched when it already matches the master, and still be refreshed when the master changes.

The existing test already covers three things. The refresh copies the master byte for byte into the year folder as SUBCODE.DBF. It leaves no lowercase subcode.dbf behind. When the master is missing, it keeps the copy that is there. What it does not cover is a second refresh against an unchanged master. Elsewhere, year-folder copying is moving to a careful writer (fileops::writeFileAtomic). That kind of writer probably replaces the target by renaming a temporary file, so every write gives the name a new file. I still need to check how RefreshNationalSubjectList writes its copy. If it goes through such a writer, or rewrites the file regardless, it creates a fresh file on every open. My plan is to compare the master's bytes with the existing copy first and skip the write when they are equal. Comparing content rather than timestamps avoids missing a change made within the same second.

The test should pin this down directly. It will stat SUBCODE.DBF, refresh again with the same master, and expect the same st_ino. Then it will rewrite the master with different entries, refresh, and expect the copy to equal the new master byte for byte. After that, the existing part runs unchanged: remove the master and confirm the copy is kept. The inode check needs sys/stat.h in the test.